Several test files each read the GL viewport and work out the frame's tilt and distance from the modelview matrix by themselves. They do it in slightly different ways: one gives the raw TranslateZ with 500 still in it, another adds 500 back. These checks should live in the shared test support so every suite reads the pose the same way.

The Windows build also needs a fix. The test of the system OpenGL library being freed cannot pass there, because opengl32 stays loaded, and the header should say so.

The shared test-support header already offers PixelAt and CurrentMatrix. Each suite still repeats glGetIntegerv(GL_VIEWPORT), and two of them the atan2 of m[6] over m[5]. For the distance, one Qt test compares against -62 minus 500, while the Win32 test adds 500 back. I'll add CurrentViewport and a LastPose that returns tilt and zoom together. Zoom will have the renderer's eye offset of 500 already taken out, so callers compare it directly with the bar value. Tilt is valid only when there is no spin or roll, so the comment has to say that.

The callers change with it. The Qt window test and the Win32 form test drop their local helpers and cmath/numbers includes, and the storm test drops its local viewport read. The storm test compares with int rather than GLint.

On Windows, the delay-load helper holds its own reference to opengl32, so SystemOpenGLLoaded stays true. The test that the renderer deletes its context before freeing the library gets guarded with _WIN32. I'll also merge the comments on WhenCurrentContextIsDestroyed and SystemOpenGLLoaded to note that neither applies on Windows.